The amount of one position (price × quantity × discount, rounded to cents, and to five cents under cash rounding) is defined and declared by the floor-plan data module, although receipts, cash sales and tests also use it. Money arithmetic should live in the shared money code, so that callers outside the floor plan stop depending on that module for a basic calculation.

Today Tdm_tischeverwaltung defines LineAmount, and its header declares it. LineAmount rounds preis × quantity × (100 − rabatt) / 100 to cents with RoundToCents and, for any non-zero roundingMode, to five cents with RoundToFiveCents. TableAmount and TableAmounts call it. So do Position::Betrag and markedAmount in the cash-sales module and the booked-tip check in a test, so those callers reach for the table-management header just to price a line. I am moving the calculation into Money.h beside the rounding helpers it already uses, under the name PositionAmount, which describes what it prices. I am deleting LineAmount and its declaration rather than leaving a forwarding alias, so there is one entry point. The obvious alternative is to keep it where it is and include the header more widely, but that keeps the wrong dependency.

The behaviour has to stay exactly the same. That means the same order of operations: round to cents first, then to five cents when roundingMode != 0. The table sums still round the total again under cash rounding. The cash-sales file and the test now include Money.h. I still need to check whether this file gets Money.h directly or only through another header, and I need to search for any other LineAmount callers. The existing test that compares the booked tip with the shown tip should still pass bit for bit. Beyond that, a small test of PositionAmount should pin down the values for mode 0 and for a non-zero mode, including a discount.